Every request the cache serves asks for the local file path of its entry, and each time the cache folder's path is normalized again and the joined path is normalized and checked against the folder. For ordinary file names this repeats the same work on every request. The lookup should be cheaper on this hot path while answering exactly as it does now. Plain names should give the same path, names that would leave the folder should still give none, and switching the data root should still move the folder.

Today `cacheDirectory` keeps the application-support folder per data root behind a mutex in a never-destroyed `Known`, which spares the disk lookup. `getLocalFilePath` still calls `platform::fs::normalizePath` on that directory on every call. It then normalizes `root + "/" + fileName` and runs `isInside` and the equality check against the root. The comment says every served request comes through here, so both normalizations are paid each time, even though nearly every file name is a plain relative path.

I will keep the normalized folder next to the raw one in the same cached record, computed once per data root under the same lock. I'll split that into an internal helper so `cacheDirectory` still returns the raw directory as before. For the common case I add a check that the name is nonempty and that every '/'-separated part is nonempty and neither "." nor "..". That rejects a leading slash, a trailing slash and doubled slashes. Such a name probably normalizes to itself below any normalized root, so I can join it directly and skip the second normalization and the `isInside` test. A joined plain name can't equal the root or step outside it. Two roots need care. For "/" I must not produce a double slash. For "." I keep the slow path rather than guess what normalization does with it. Anything not plain, including traversal attempts, still takes the existing normalize-and-check route. Pre-bundled entries still normalize the bundle path per call. I could cache that too, but the bundle path isn't tied to the data root, so I'll leave it for now.

Tests should show that plain names, nested plain names, and names with "..", ".", empty parts or a leading slash get the same answer they got before. They should also check that a data-root change gives the new folder. Whether normalizePath treats anything other than '/' as a separator still needs a look, since the fast path assumes it doesn't.